The settings keep their own list of packing methods, with its own enum and its own ID strings, apart from the codec's method list. The two can drift apart. I want settings, the settings file and the dialog to name a method the way the codec does, so only one list needs keeping.

Today the settings header declares a separate enum, PackMethod, with Lh5, Lh6, Lh7 and Stored. It also declares PackMethodId to give the header ID. The settings file parses methods through a spelling table, kMethods, which lists "-lh5-", "lh5", "stored" and the rest by hand. None of this is tied to the codec's own table of methods. I will make LibrarySettings::method the codec's Method from codec/methods.h and drop both PackMethod and PackMethodId. The ID then comes from InfoOf(method).id. Parsing normalises the text (case, missing dashes, "stored" meaning -lh0-) and looks it up with FindMethod. The lookup has to refuse any method whose packs flag is false, so settings can never name a method that "A" cannot write.

Every caller needs updating. That covers the dialog's combo box, with Stored becoming Method::Lh0, plus the settings tests and the add test. Tests should check that each spelling still loads. They should also check that the bytes written at offset 2 match the codec's ID.